Bundles built by `pkgtool bundle` carry no signature of their own, and the command rejects `--key`. Bundles need to be signable as a whole, with an Ed25519 signature over the bundle's head. Signing should be on by default when a key is given, and `--no-bundle-signature` should turn it off.

Today PackageSigner has one route, sign(), behind callback(). It signs per-member digests according to the configured SignatureKind, which can involve the legacy signer. A bundle signature is a different thing. The builder hashes the file up to a placeholder part with SHA-256 and wants a fixed bundleSignatureLength of Ed25519 bytes back. So I'm adding a separate HeadSignatureCallback through headCallback() and signHead(). It signs with the Ed25519 seed no matter what kind was chosen, rather than overloading sign() through its unused bool argument.

If there is no Ed25519 key, or ed25519Sign fails, signHead sets the failure flag. It still returns a zero-filled buffer of the full length, so the placeholder keeps its size and callers can check failed() as they do now. The digest is always 32 bytes. Tests should build a bundle with the development signer and check that the signature part holds a valid Ed25519 signature over the head bytes. They should also check that a signer without an Ed25519 key reports failed().